Opening a HID box tells the caller too little. It gets a handle or a free-text reason. It cannot tell a box that is simply absent from a permission refusal, from another instance already driving it, or from a node that now belongs to a different box. The device lock is keyed on the interface path rather than on the physical box. A short input report is passed up as if it were full length, so its tail shows bytes the box never sent. I want opens to report which box they reached and a failure class callers can act on. The lock should follow the box, and short reports should never reach the protocol.

Today the backend's interface has a single pure virtual `Open(path, access, reason)`. It returns a shared handle, or null plus one line of text. The device code locks on `m_strDevicePath` before opening. When it fails it logs whatever text it got. A path names a node, not a box. One box can show up under more than one path, and a box that leaves the bus and returns may come back under another path. So the lock can let two instances drive one box, or fail to stop them. A reopen also has no way to check that the node it opened still belongs to the box it had.

I describe the box as the bus backend, the transport type, vendor and product IDs, the port, and the serial number. The port is what separates two boxes carrying the same serial number. So `SameBox` compares everything except the serial, and compares the serial only when the port is empty. `Key` turns the identity into one stable line, for example "hid:1209:0001:port=…", and the device lock uses it. When the box is not known yet, the device can still fall back to the path.

The open itself becomes `OpenInterface(path, access, options)` and returns a result. The result carries the handle, the identity behind the node, a failure class and a reason line. It also carries a note for a successful open that could not take its lock. The classes are Absent, PermissionDenied, AnotherInstance, NotThisBox and Other, which is exactly what the caller has to branch on. Absence needs no reason line, because a restarting box shows it on every attempt. The options carry the expected box, so a node that has changed hands since the scan is refused instead of quietly driven. They also carry an exclusive flag that holds the lock for the life of the handle. I could keep the string-only `Open` and parse its text, but that would tie behaviour to wording. Instead I keep `Open` as a non-virtual wrapper over `OpenInterface` with no expectations, so existing callers keep working.

For reads, the `DoRead` override now reports how many bytes actually arrived. `Read` traces exactly those bytes. If the count is below `length`, it drops the report and reads the next one. The alternative is to pad the report, but zeros would make up fields, and leaving the buffer as is would probably expose the previous report's bytes. A report longer than the buffer is cut, so `received` never exceeds `length`.

Every backend has to follow these changes. The simulated bus needs a port per slot and an identity with bus "sim" and transport 3. It needs an exclusive holder that clears on close, and also when the box leaves the bus, since that node is gone. Its `DoRead` has to fill in `received`. The device code has to open first and then lock on `m_box.Key()`. When the lock is held by someone else it must close the handles and record AnotherInstance. Its minimum report lengths also need a look, so that every field the protocol touches fits.

Tests should pin down several things. `SameBox` ignores the serial when ports are present and uses it when they are absent. `Key` must keep its exact format, because other processes rely on it. A short report must be traced and dropped while the next full one is returned. An exclusive open must make a second one fail with AnotherInstance, and the lock must be free again after close or unplug. A mismatched expected box must give NotThisBox.